When the game sits on a drive that is not connected, the launcher cannot read the install state, so it believes nothing is installed. It then offers a fresh install, and an install run would download the whole game into the empty mount point or into a missing folder. Instead, the launcher should notice that a folder which once held the game is missing or is a different folder. It should say so, fetch nothing (not even the file list), and install there only when the player explicitly asks for a fresh install. Reconnecting the drive should bring the game back.

Today `install_job` takes only the engine and an `InstallMode`. The refresh path loads the install state and applies it straight away. An unreadable state looks like "nothing installed", so an unplugged drive and a true first install look the same. A companion header is adding a persisted memory of the game folder, a random mark kept in `.vantor`, and a finding of NotKnown, Same, Missing, Unreachable or Different. This header has to expose that judgement to the engine code and the window.

I am declaring `judge_game_folder`, which takes the folder and its install state. It returns the finding, and as a side effect it remembers the folder when it holds the game but isn't recorded yet, which covers an older launcher's install or a folder the player pointed at. It also logs a lost folder. `remember_game_in` records a folder whose state shows any of the game. `install_job` gains a `LostGameFolder` argument that defaults to `Refuse`, so existing callers keep their behaviour. Only the new "install afresh" action passes `InstallAfresh`, and even then no parent folders get created. I'm using a default argument rather than a separate entry point so the one-job-at-a-time rule stays in one place.

Edge cases: a link at the name should be followed, an empty mount point counts as Different, and a missing record counts as NotKnown, so first installs go on as before. One test should put the game on a "drive", then remove it, then start the launcher. It should check that nothing is fetched and the Install screen shows the lost folder. It should check that a fresh install works only when asked for, and that restoring the drive finds the game again. The existing refresh test has to delete the record between cases.